Loading an image from a URL can hang forever when the server accepts the connection but never responds. An HTTP error status also goes unnoticed, and the error page is fed to the image decoder, which fails with a confusing message. The download should time out, and an error status should raise an error that names the URL. A connect function the caller supplies should still be called exactly as before.

Right now url_img_body looks up the global `connect` and calls it with the URL alone. It takes the response's content and passes it through img_open and as_gray. It sets no timeout and never checks the status. A stalled server blocks the call indefinitely, and a 404 page goes to the decoder as if it were image bytes. I will move the fetch into a small helper. It adds a timeout of 60 seconds, which requests applies both to connecting and to the gap between bytes. After the fetch it calls raise_for_status, so requests' HTTPError reports the URL.

This only holds when `connect` is still the import-time requests.get. Callers may rebind `connect` to their own function, and that function might not accept a timeout keyword or return a response with raise_for_status. So I check call.bound_at_import for "connect", and when it has been rebound I keep the plain one-argument call.

Tests should cover three things. With the default connect, the call gets the timeout keyword. A 4xx or 5xx response raises HTTPError before any decoding. A rebound connect receives only the URL.